Copying a book to a slow SD card shows misleading progress. The bar reaches 100% within seconds because the data only lands in memory, and then the app sits for minutes while the card is actually written. During that wait the copy cannot be cancelled. Writing a book also waits on the device once per file, which makes multi-file books slower than they need to be. Progress should follow what the card has really received, cancelling should work the whole time, and a whole book should be flushed to the card faster. The guarantee that files are on the card before the playlist refers to them must stay.

Today CopyBookFile opens source and target, then loops. In each pass it checks IsCancelled, reads up to a chunk into a heap buffer, writes it out, and reports progress. After the loop it calls fsync on the target and sets the times. All of those writes land in the page cache, so the loop finishes almost at once and the fsync does the real work. That fsync is one long blocking call with no progress and no cancellation point. TCardBookWriter::CopyFiles and CopyPreview pay that fsync once per file, and each one waits for the device on its own.

My plan is write-behind inside the loop. After each chunk I ask sync_file_range to start writeback of the range just written. Once the copy is at least a fixed lag of 16 MiB in, I also wait on a range that far back. The loop then runs only a bounded amount ahead of the card, so progress tracks the device and IsCancelled is checked regularly. I prefer this to the other options. O_SYNC or an fsync per chunk would stop every write until the device finishes and leave no overlap. O_DIRECT brings alignment rules that the plain byte loop ignores. The waited ranges use the current chunk's length, so they may not tile the file exactly. That is fine, because the final flush covers whatever is left. I ignore the return values of sync_file_range, since a file system that lacks it only loses the pacing, not correctness.

While the loop is being reworked, I move the copying itself into a small ChunkCopier. It tries copy_file_range first, so data need not pass through the process, and falls back to read/write through a buffer. The fallback is allowed only before anything has been copied, and only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After a partial in-kernel copy the file offsets have moved, so switching paths then would be wrong, and those errors are returned as failures instead. EINTR retries on both paths. Errors come back as negative errno, and CopyBookFile passes them to its existing fail routine, so a failed or cancelled copy still removes the partial target.

For the per-file cost, CopyBookFile gets a Flush parameter that defaults to true, so other callers keep the old guarantee. The writer passes false and records each target in FUnflushed. A new FlushFiles opens the book folder and calls syncfs once, which writes everything on that file system in one go. If the open or syncfs fails, it falls back to SyncPath on each recorded file. Either way it then syncs the folder. WritePlayList calls FlushFiles before writing the playlist, so the files are on the card before anything refers to them. Finish calls it again, which covers a preview copied after the playlist. FUnflushed must be cleared in Begin and Abort so a retried book does not carry stale paths.

The header comments need to match. The comment on CopyBookFile should describe the write-behind and the optional flush. The comment on TCardBookWriter should say that files and folder are flushed before the playlist is written, and that anything written later is flushed before Finish returns.

Tests should pin down several things. Copies with Flush false and with Flush true both produce identical content and keep the modification time. A chunk size below 4096 is clamped to 4096. Progress arrives per chunk and the per-chunk amounts add up to the file size. Cancelling partway removes the target. The copy still works when copy_file_range is refused and the read/write path is used. On the writer side, FUnflushed is empty after Abort and after Begin, and books still write completely whether the preview is copied before or after the playlist.